The player directory accepts any scriptable application as its installed player, and its accessor hands back only that generic interface. Code that needs the player as a player must cast or guess. The directory should accept, store and return only genuine player types, so misuse fails at compile time.

Today the directory holds a unique_ptr to script::ScriptableApplication. setPlayer takes any such object and replaces whatever was there before, and player() returns the same base pointer. BuiltinPlayer derives straight from ScriptableApplication, so nothing in the type says "this is a player." One option is to keep the storage generic and dynamic_cast inside player(). I prefer a dedicated player base type that BuiltinPlayer inherits from, with the directory's member, setPlayer parameter and player() return all typed on it. That way the compiler rejects a non-player and no null-on-cast case has to be handled.

find() is an override and still returns script::ScriptableApplication*, so the new base probably has to derive from ScriptableApplication for find to keep returning the installed player. Its header needs to pull that in. Every caller of setPlayer needs checking so that each passes a player-derived type; VirtualPlayer may need a look too. A test should install a BuiltinPlayer, check that player() returns it and that find locates it by name, and check that a second setPlayer replaces the first.